The folder events test for local changes is flaky on slow or heavily loaded machines. Its wait for a file to be indexed can push the simulated clock far past the point where files dated 700 s ahead are still more than 600 s ahead. The test should stay reliable under load and keep those future times on the intended side of the 600 s limit.

Today `Indexed` advances the fake clock one second at a time, up to 600 times. After each step it calls `h.Barrier()`, which probably does not wait for the files controller's jobs on the disk thread. On a slow machine the scanner falls behind while the loop keeps moving the clock. So by the time the entry shows up, a large amount of simulated time may have passed. Some test cases set file times 700 s ahead so they land beyond a 600 s limit. If the clock drifts more than about 100 s, those times fall inside the limit, and the events seen no longer match what the case expects.

I'll make each step wait with `h.Idle()` on the folder's files controller instead. That way the clock only moves as far as the scanner actually needs, however slowly the jobs run. With that, 60 iterations are plenty. The same idle wait should replace the barrier after indexing. To make the drift itself visible, I'll record `seconds_clock()` right after the flush and assert that less than 30 s elapsed. That pins down that the future times still sit on their intended sides of the limit. Whether `Idle` accepts the controller pointer from `GetFilesController().get()` still needs a look.